The wheel rule every value edit shares (a notch steps the edit only when it has the focus, only by one whole notch per message, and never on a partial delta) is tested only through the delay edit, which also has to reason about what a refused wheel message leaves in its previous value. The rule lives in the shared value-edit base, so it should be checked once, directly on that base. Each control's own tests should then only say what a single notch does to its value. The coverage should be clearer and should not be duplicated.

Today the delay edit table has a WheelTwice input that sends a delta of 240 and expects no step and no notification. Because the refused message keeps nothing, that table also needs a special case in its GetPrevValue check, which expects 0 instead of the start value. A separate delay test checks that a wheel over an unfocused edit does nothing. All of this exercises logic that sits in CValueEdit, not in CEditDelay. Testing it through one concrete control mixes the shared rule with that control's stepping and units, and leaves the other value-edit classes covered only by accident.

I'll test the rule once in the input-pattern test file, which already holds the other shared-behaviour checks. I'll use a small CValueEdit subclass that overrides OnWheelNotch and records the virtual keys it is handed. That pins exactly what the base decides and no control's step arithmetic. A parameterised run over every class would be the obvious alternative. But the rule is not per class, so repeating it would only re-test the same base code. The header comment will say the wheel rule is checked there once.

The table covers these cases: 120 gives VK_UP, -120 gives VK_DOWN, 240 and -240 give nothing, a small delta of 30 gives nothing, and 120 without the focus gives nothing. For the unfocused case a plain CEdit next to the recorder takes the focus. I'll clear the recorded notches before each case and use SCOPED_TRACE so a failure names its case. In the delay tests I'll then drop WheelTwice, the WheelTwoNotches row and the unfocused-wheel test. That lets the previous-value check become simply c.start for keys and wheel notches alike, while the single-notch row stays to show what a notch does there.